When a slide picture, or a part of one, cannot be drawn, the renderer only answers "rejected". Nobody can tell whether the slide was empty, was not a slide at all, the size was too large, or the part fell outside the picture. A user exporting a slide gets no useful message. The whole-picture, part, SVG and painter entry points should each say in plain words why they refused. When they do draw, they should hand back the picture together with whether the slide was drawn whole. The part-drawing tests should pin the exact wording of each refusal.

Today renderSlideImage and renderSlideImagePart return a DrawOutcome, either Drawn or Rejected, and write the picture through a QImage pointer. renderSlideImage refuses when slide.data is null, when the test number is not a known one, when pictureSizeAllowed fails, or when the QImage cannot be made. All of these turn into the same Rejected value. pictureSizeAllowed can already explain itself through a QString pointer, but it is called with nullptr, so that sentence is thrown away. The part tests can only check Rejected and a null image. They cannot tell one refusal from another.

I want every refusal to carry its reason and every success to carry its picture along with how much of the slide went into it. paintSlide is gaining a QString error argument and reporting a SlideDrawing. So I make the render functions return an optional holding the image and that drawing value, and take a QString pointer for the reason. I could keep DrawOutcome and the image out-parameter and just add an error pointer. But then three separate outputs would have to agree: the result, the image, and the reason. Returning the picture inside the optional means a caller cannot read an image from a failed call, and the drawing extent sits beside the pixels it describes. The same shape fits renderSlideSvg, and the shared checks can go into small helpers, one for a drawable slide and one for a filled picture, so each entry point words its refusals the same way.

For the part tests, each refusal case gets the slide it draws plus the exact sentence expected. A part of 9000 x 9000 inside a 20000 x 20000 picture is refused by the picture limit. The wording is "past the limit of 67108864 pixels (8192 x 8192), each side 1 to 32768". A whole side of kMaxPartedPictureSide + 1, which is 1048577, is refused as not drawable in parts, "each side is 1 to 1048576". A zero width hits that same parted-side sentence, not the plain picture limit, so the parted check has to run first for the whole size. A part at (400, 0) in a 400 x 300 picture is named as lying outside it.

I also add a case with a default-constructed SlideStruct, with a valid size and part. It should fail only on the slide and say "it holds no slide to draw". That makes the case table carry a slide pointer instead of always using the parsed plan.

The success tests pass nullptr for the reason and assert that both the whole and the part come back and are drawn Whole, before comparing pixels. The same holds for the huge 400000 x 300000 picture drawn as an 800 x 600 part. The pixel comparison itself stays as it is, only reading the image out of the returned value.

Elsewhere, parsePictureSize gains a reason for text it cannot read, and the renderer tests for bad test numbers expect the number spelled in hex. The SVG comparison helpers and paintedSvg need the new signatures. Whatever command-line or GUI code calls these functions still needs a look, so it passes the reason on to the user instead of dropping it.